The STEP import benchmark cannot tell us where the import spends its time or memory compared with reading the same file with OCCT alone. Both sides run in one process, so each inherits the other's heap, and the result depends on which ran first. The plugin's Load is timed as a single block, so its parsing and its translating cannot be set against OCCT's ReadFile and Transfer. Peak memory is not reported at all. I want per-side parse, transfer, build, CPU and peak-memory figures that are independent of each other, plus larger assembly sizes to show how transfer scales.

Today RunImportCase does an untimed ReadWithOcct first, to warm the page cache, grow the heap and check the file's content. It then times ReadWithOcct and ImportWithPlugin in the same process, swapping which goes first on every iteration so neither always follows the other's release of memory. CPU time is a difference of ProcessCpuSeconds readings. For the plugin, the only split is Load versus Transfer. Load covers both STEP parsing and the translation into XCAF, so it has no counterpart on the OCCT side. The alternating order and the warm-up read are workarounds for shared-heap effects, not a cure, and they make peak resident memory per side impossible to measure.

The clean way is to run each side in its own forked child and collect it with wait4. The rusage then gives the child's own ru_maxrss and its user plus system time, which replaces ProcessCpuSeconds. Each child starts from the parent's small heap, and it leaves with _exit, so teardown of documents is untimed on both sides without the keep-alive tricks the current code uses. The result travels back through a pipe as a plain struct. That is why Measurement must hold only trivially copyable data, and why a failure reason goes into a fixed char array instead of a std::string. Generating the file and the content check also move into children, so the parent never grows a large heap that later forks would copy or that would pollute the measurements. I flush stdio before fork so buffered output is not duplicated. A failed pipe, a failed fork, a short read or a non-zero exit all come back as a default Measurement with ok false. I read ru_maxrss as kilobytes; that holds on Linux, which is probably the only target here.

To split the plugin's Load I would rather not add a timing API to Xde2Doc just for a benchmark. The kernel's ReadIntoDocument already knows where parsing ends. It can log one line, "STEP reader: parsed <path> in X s, translated it in Y s", which also helps users with slow files. The benchmark captures it through a CaptureLogSink added around the import. It finds the second-to-last " in " from the end, because the path itself could contain " in ", and scans the two numbers from there. If the note is missing, the case fails instead of reporting zeros. Build time becomes the framework Transfer, measured directly.

The ReadWithOcct side keeps the reader configured through ConfigureReader and StaticSettingsScope, and it splits ReadFile from Transfer itself. It no longer needs to count content or close the document. CheckFile now reads through XdeDocumentSTEP::Open, so CountContent takes an XdeDocumentImpl and uses its shapeTool and colorTool.

The colour-free second Transfer and the useColor flag go away. That second transfer ran while the first document was still alive, which would distort peak memory, and it isn't what this benchmark is meant to answer. The counters get renamed into a_ and b_ groups: parse, transfer, total, cpu and peak for both sides, build for the plugin only, ratios of total, transfer and peak, and transfer microseconds per instance. The last one is the number that shows whether the actor's transfer stays linear. For the same reason the assembly sizes become 10k, 50k and 100k instances, with 3 iterations up to 10k and 1 above, since every iteration now parses the file twice from cold heaps. The face-colour case shrinks to the single 2000-part file.

For testing, the thing to pin down is that the kernel's log line keeps the exact wording the benchmark scans for. A small case run in the benchmark would show that immediately, because a mismatch now fails the case.